The view that draws and plays the puzzle also loads levels and saved games into the board, tracks the current game file and the pending level, and counts load requests. That is too much for one class, and it makes loading hard to reason about apart from drawing and input. Loading should become its own part that the view owns, with no change in behaviour: saved games still come back at start, refused files are still reported, and levels still turn in on their timer. The file-handling tests must keep passing, reaching loading through that part rather than through the view itself.

Today CKorvanView answers GetGameFile, StartLevel, GetPendingLevel, LoadRequests and LoadLevel itself. Its header comment says it owns the scene, handles input, runs animations on timers, loads levels and saved games, and writes the board to a file. The app also calls a static CKorvanView::HoldsGame to vet a path before adding it to the recent list. So every loading question goes through the view, even when the caller only cares about which file or level is current.

I am moving the loading state and operations into a loader object that the view owns and hands out through Loader(). The view keeps the scene, the play session, input handling and its timer table. The loader turns puzzles in on the board. Checking whether a file holds a game belongs with the file format, so the app calls GameFile::HoldsGame directly and converts the path and reason between QString and std::string. I considered leaving forwarding methods on the view so callers would not change. That would keep the view's interface as wide as it is now and hide where loading actually happens, so instead I update the call sites.

This test file is one of those call sites. Each use of the view's GetGameFile and StartLevel becomes the same call through Loader(). Other things stay on the view: Timers().IsRunning, and the TIMER_LOAD_FILE and TIMER_LOAD_LEVEL constants still named on CKorvanView. The app's LoadCurrentFile and GetCurrentGameFile are untouched here. The assertions keep their meaning. A saved game comes back at the next start with piece three where it was left. Closing with a game file writes into it without a question. A file that holds no game is reported with the "Ostrel could not open" message and never becomes the current game file. Saving while a level is turning in keeps that level's text.

The ordering edge cases matter most. StartLevel must still arm TIMER_LOAD_LEVEL on the view's timer table right away, because one test checks IsRunning immediately after the call and then saves before the level settles. A refused file must leave the load-file timer stopped and the earlier game file in place. m_bNeedsFileName on the frame must still be respected when a new level starts over a fresh file. If the loader keeps its own timers, these tests will catch it.

The other suites need the same mechanical update: settings, random puzzle, session end, play, hint and new game, plus the passive preview calling LoadLevel on its own loader. CPuzzleApp also changes, for the start-up fallback to StartLevel and the move from kFirstLevel to Levels::kFirst. The tests should pin down that behaviour is identical through the new route, including that a cancelled random puzzle leaves the loader's LoadRequests count unchanged.